The scenario helper that draws a measurement line and waits for it only checks that the line's colour shows up somewhere along the dragged path. A line drawn a couple of pixels to one side of the pointer, or shifted along the drag, still passes. Zoom rounding or an offset bug can put the line where the user did not drag, and the test would not notice. The wait should accept the line only once it actually lies under the drag, within about a pixel both across and along, at any zoom. It should keep the same message when it gives up.

Today `MeasureLine` shows the measurement tool bar, picks the Line tool, drags across the surface and then calls `WaitForColourAlong` with `kUnitRed`. That helper only asks whether the red colour appears along the segment from `from` to `to`. It says nothing about where the stroke sits. A line offset sideways by two pixels, or one whose run is slid along the segment, still puts red near enough the path to pass. What I need to test is that the line lands exactly where the pointer went, because zoom rounding of the pointer to a picture pixel is where placement bugs hide.

I want a measurement, not a yes/no. I will sample the screen image across the segment at each step along it and take the mean position of the matching pixels inside a narrow band, which gives the stroke's middle at that step. I treat pointer coordinates as pixel corners, so a sample point is floored to the pixel holding it. That needs a small `NearAt` built on the existing `IsNear` tolerance. The band reaches 5 pixels to each side: enough to catch a stroke that is off by a few pixels, but short of the values' label, which starts 6 pixels below the line's middle. I use the median of these middles across the segment, so a handle or a stray label pixel cannot pull it.

I skip the ends, the outer 15 percent on each side, because handles sit there. If fewer than nine tenths of the middle steps find any stroke, I report no line rather than a placement. For the along offset I walk out from the segment's middle in each direction on the found across position, using a tighter reach of 2, and stop after two misses in a row. A handle or the background taking over for more than a pixel ends the run. The midpoint of the two ends minus half the length gives the shift along. Treating handles and caps alike is fine because they are symmetric at both ends. Segments shorter than 20 pixels give no answer, since there is too little stroke to judge.

The wait then passes only when both the across and along offsets are within 1 pixel. Antialiasing and zoom rounding stay inside that, while a 2-pixel error falls outside it. When the wait fails, the message should say where the line was found, or, if none was found, how many pixels of the colour there were (via `PixelsOf`). That way a failure points at the cause. I will write `WaitForLineOn` on top of `WaitUntil` and `ScreenPixels` and switch `MeasureLine` to it. The "what" text stays "the line to show under the drag".

The header needs the `LinePlacement` struct and declarations for both new functions, and the `MeasureLine` comment should say the line "lies" under the drag. The header will also need `<optional>`, which I should check is included. `WaitForColourAlong` stays, since other callers probably still use it; I will check before considering removing it.

For tests, the existing scenarios that call `MeasureLine` now pin placement at whatever zoom they run. The cases worth covering are a clean line (offsets near zero), a line drawn 2 pixels off sideways (rejected), a line shifted along the drag (rejected) and a missing line (empty result).